Which options the native (Linux) build lacks is recorded twice: once in a hand-kept list in the panel profile code, and again in the hard-coded switch strings used when building each build's command line. These can drift apart, so the panel may offer an option the native build ignores, or hide one it supports. I want one source of truth per option for what each build offers.

Right now `kNativeMissing` lists eleven `OptionDecl`s the native build has nothing for, and `PanelProfile::Has` just checks membership. The DOS profile passes an empty list. Meanwhile the DOS and native switch builders spell out "-0", "-cc", "antienab" and so on as literals. Nothing ties the list to those literals. Since `OptionDecl` now carries `dosSwitch` and `nativeName`, the panel can derive presence from the option itself. The profile then needs to know which build it describes, so I give `PanelProfile` an `EmulatorBuild` member and drop the `missing` span. `kDosPanel` and `kNativePanel` get `EmulatorBuild::Dos` and `EmulatorBuild::Native` as their first field.

The rule for `Has` is that an option is missing only where the DOS build has a switch and the native build has no name. For the DOS profile everything counts as present. That keeps `NewEngine`, which has no DOS switch but a native key, visible there for the user's own reference. It also keeps KIVO's own options, which have neither field, present in both profiles, so it is not a plain "native name nonempty" check. A test should pin the eleven options that used to be in `kNativeMissing` as absent from the native panel, and `NewEngine` and KIVO-only options as present in both. It should also cover the DOS profile reporting an option present even though it has only a native name, if the table holds any such case. Beyond that, the switch builders need a look to confirm each table entry matches the literal it replaces.